A dry run with --checksums says nothing about files whose names the checksum list cannot hold: a name with a line break, or one that begins with a TAB. The real job then leaves those files out of the list, so the dry run misses a problem it should have foreseen. It should report each such file as a problem, with a reason that says why, and exit as it does for other foreseen problems. A folder that gets no list should not raise it. Separately, a plan shard run with --json should print the usual compress summary.

The dry-run cases in DryRunExitsWithProblemsWhenItForeseesThem each create one odd file, run the dry run and then the real job, and expect one foreseen problem with a known text. Names that isListableName refuses are probably not yet foreseen by the dry run at all, even though the real job cannot list them. I want the dry run to name them with the same reason the real job would give. That reason text is best produced in one place, next to isListableName, as unlistableNameReason: "the name holds a line break, which the checksum list cannot hold" or "the name begins with a TAB…". That way the dry run and the real job cannot drift apart. The problem only applies when a list is written, so --checksums decides it. A matching case without that option must expect exit 0 and no problem.

The expected texts differ in how the name is shown. A line break is escaped as "\n" in the shown name, but a TAB is printed raw. The terminal tests in another file treat TAB and line feed as allowed bytes, and a TAB is harmless on stderr. This breaks the current check, which searches the dump of the whole issues array. The dump re-escapes the backslash of an already escaped name and turns a raw TAB into "\t", so neither expected string would be found. So I check each issue as a decoded string and pass if any of them contains the expected text. The stderr check on "The job would meet 1 problem:" stays as it is and is matched against the raw text.

The three new cases pin down three things. A line-break name under --checksums is foreseen as one problem, with a dry-run exit of 1 and a real-run exit of 1. The same holds for a name that begins with a TAB. A line-break name without a list yields 0 and 0 with no issue. The real run must agree with the dry run, and the loop already checks that.

In JsonSummaryParsesAndCarriesItsFields I also cover the shard path. The test makes a one-shard plan with "plan … --shards 1", writes its stdout to a file, and runs "compress --plan … --shard 0 --json". A shard is a compress job, so its JSON should say command "compress" and status "done". The test expects counts.recompressed to be 2, because the file kept earlier in the test is written again in this fresh output. The human "Done!" text should still go to stderr. If the shard path currently prints a different shape or nothing, that code needs a look so that it shares the summary writer.